The fuzz harness that feeds bitmap headers to the DIB calls can trip over its own arithmetic. When it sizes the pixel buffer, a wide row times a large line count can overflow a signed 64-bit value before the size limit is checked. Its byte copies can also be handed null pointers when a buffer is empty. Either one is undefined behaviour in the harness, and the sanitizers report it as a finding, which hides real problems in the code under test. The harness should size and fill its buffers without ever doing that.

PixelBytes rounds each row to whole 32-bit words as `(biWidth * biBitCount + 31) / 32 * 4` in long long. It then multiplies that stride by `lines` and only afterwards compares the product with kMaxBytes. biWidth is positive by then, and the bit count is a 16-bit field, so the stride itself fits. The risk is the product: `lines` is a long long that the harness derives from fuzzer-chosen fields, so stride times lines can go past the range of long long. Signed overflow is undefined, and a wrapped result could even slip under the limit. I will check the bound by division first, returning -1 when `lines > kMaxBytes / stride`, and multiply only after that check passes.

The stride can be zero. A biBitCount of 0 gives `31 / 32 * 4`, which is 0, so the division has to be guarded with `stride > 0`. In that case the function returns 0, which is also what the plain product gives. I also need to keep the early return for a non-positive width or line count.

The two memcpy calls have a quieter problem. When `bytes` is 0, the vector is empty and `p.data()` may be null. When the input is empty, `tail.data()` may be null as well. Passing null to memcpy is undefined even when the length is zero. std::copy_n and std::copy over iterators have no such rule, and `std::min` states the clamp more plainly, so I need `<algorithm>`. A useful check is an input whose width and line fields are huge, run under UBSan: PixelBytes should return -1 with no report. A zero-bit-count header should give zero bytes, and an empty or 40-byte input should run without complaint.